The POSIX platform code converts native text back into the library's "\\" path form in more than one place, each with its own private helper that repeats the same loop. The conversion should have one shared home, so every POSIX caller behaves the same and a fix lands everywhere.

In this file, the anonymous namespace holds library_form(std::string). It rewrites every "/" as "\\" and builds a UTF-8 str_t with str_from. The sibling POSIX file, which answers current_directory and program_as_started, has from_native, which does exactly the same thing under another name. I want one definition in a shared POSIX header that both files include. Then the folder code keeps calling library_form unchanged, and the other file switches its calls from from_native to library_form.

I'd rather not make one file expose its helper to the other: a small header under platform/posix keeps this private to the platform layer. The same cleanup is going on for UTF-8 lead-byte lengths. Those move into keloutil::utf8_sequence_length, and the string module and customenv now use it.

If the shared definition lives in a header, it probably needs to be inline so that two translation units can include it. Behaviour must not change. An empty string still gives an empty str_t, and text that has no "/" passes through unchanged. A test should check that a native path like "/a/b" comes back as "\\a\\b" from both the directory code and the data-folder code.